When two database servers are registered, [IBINSTALLPATH] names the same one whether or not it is the server actually in use. If an older server is running, as a service or as a plain program, or if this run has just installed it, the path still points at the other registered server, normally the newer one. Later steps then work against the wrong folder. [IBINSTALLPATH] should name the running server's root folder first. Failing that, it should name the server this run has just installed. Only when neither applies should it fall back to the usual choice among registered servers.

As I understand it, [IBINSTALLPATH] is filled from the registered server folders, and with several registered it probably settles on the newest. `CheckIBInstalled` decides whether to install a server, and may run a removal first, but it records nothing about what was registered at that moment. Once the install finishes, nothing can tell the freshly installed server apart from one that was there before. Nothing asks which server is running either.

What matters to the steps that use [IBINSTALLPATH] is the server clients will actually reach. That is the running one if any runs, or else the one this run put in place. Neither the registry order nor the version number tells us that. So I want a folder provider, hooked in through `SetDatabaseServerFolderProvider` during static initialisation, that returns the running server's folder and otherwise the just-installed one. An empty result lets the registered-folder logic decide as before. I still need to check that this provider is consulted before the registered folders and that an empty answer falls through.

To find the running server I go through the active service database with `ForEachService`. I keep services that `IsDatabaseServiceName` accepts and whose state is running or start-pending, and read their binary path. `ServerProgramFromBinaryPath` returns a lower-cased program, so I take the original spelling from the path itself, skipping a leading quote, when it matches case-insensitively. I skip a program that `FileExists` rejects. The root is the program's folder, or the one above it when that folder is `bin`, which covers Firebird 1.5 to 2.5 and Interbase. If no such service exists, I scan `GetProcessList` for a Firebird server program name or `ibserver.exe`. That catches a server started as a program, or one whose service has an unusual name. Entries without a folder are skipped because a root cannot be derived from them.

For the just-installed server I take a snapshot when the check decides to install, before any removal runs. The snapshot holds each registered folder together with `DatabaseServerProgramVersion`. A folder-only snapshot is not enough, because reinstalling into an existing folder changes only the program version. Comparing folder and version together catches both a new registration and a replaced program. Folders are compared with `SameText` after `ExcludeTrailingBackslash`, since registrations may or may not end in a backslash. If several servers are new, I take the higher version using the vector comparison. Before any snapshot exists, the result is simply empty.

The header needs declarations for `RunningServerFolder`, `NoteServersBeforeInstall` and `JustInstalledServerFolder`. Tests have to call the snapshot directly, so it must be public. This file also needs `<algorithm>` for `std::any_of`. Inside `CheckIBInstalled`, the snapshot call goes right after the install decision and ahead of the removal branch.

The test registers two servers. One is a 2.5.9 fixture in the 32-bit view. The other is a 2.0.7 fixture under `bin` in the 64-bit view, so the test needs 64-bit Windows. It should show that the older server is named in three cases. The first is while it runs as a service. The second is while it runs as a program, with the test waiting for its window. The third is when it was registered only after `CheckIBInstalled` decided to install, where nothing runs and no client is present, so no question and no removal happen. With nothing running and the snapshot taken after both were registered, the newer server must be named. Results are compared against the short folder form with a trailing backslash.